When media plays through an ASIO output whose driver runs at a different sample rate than the media, its samples are copied across unchanged. The sound then plays at the wrong pitch and speed, and the media's audio position drifts away from real time. Media played to such an output should be converted to the driver's rate, so it keeps its pitch and its position keeps time.

Right now `Media::fillAudio` hands over frames at the media's own `audioParams_.sampleRate`, and the mixer passes them straight to the driver. Whenever the driver's `currentSampleRate()` differs, every callback eats the wrong number of source frames. I'll add a sibling method that takes the output rate plus a caller-owned scratch buffer, because the audio thread can't allocate. It works out how many source frames the block needs, fetches them through `fillAudio` into scratch, and linearly interpolates at positions `pos + k*r`, where r is the source rate over the output rate. Linear interpolation is cheap and keeps a ramp exact, which gives the test something to check. Sinc filtering can wait. To keep blocks continuous I carry the last two source frames and the fractional position in a fixed-size member. The fixed `std::array` caps the channel count, and the state resets whenever the ratio or channel count changes.

Several cases fall back to plain `fillAudio`: rates within half a sample per second of each other, no scratch buffer, too many channels, or a needed frame count that doesn't fit in scratch. `mix` has to gain the output-rate and scratch-frames arguments, and its callers need updating. The tests should check the ramp through upsampling, through downsampling, and at equal rates. They should confirm that `audioPosition` advances in output time and that the fallback returns the media's samples unconverted when scratch is too small.